User and role management is fragile. The statements that create users, change passwords, grant permissions or lock accounts take no bound values, so a login with an unexpected character makes them fail with an unclear error. The password itself also ends up in statement text, where it can be logged. When such a statement fails, the server's own message is lost. A server time zone read once is reused after connecting to a different server. A failed raw data import can leave a stored object that no row points to. All of these should be handled cleanly.

Today the account operations such as u_setPermissionsOnCluster, deleteUserOnCluster, changePasswordOnCluster and toggleUserLoginOnCluster probably assemble their role statements by inserting the login and password as text, because PostgreSQL cannot bind parameters in CREATE/ALTER/DROP ROLE. I want one rule for this. A login must be a plain lower-case name and is always placed quoted as an identifier. Otherwise the operation returns false with lastError() explaining why. The password should never appear in the statement at all. I will compute its SCRAM verifier on the client and embed that as a quoted literal. The secret then never reaches server logs or our own failure logging. Where a statement still holds something sensitive, the logged copy is a masked version passed in separately.

Failures need a shared path as well. A single helper runs a role statement, logs the failure text, the driver text, the statement and a tag, and saves the driver text in a member. The operation's own message is then joined with that member into lastError(), so callers see both what we tried and what the server said. Account locking gets its own small operation rather than being folded into the login toggle.

Row inserts across the tables currently differ in how they bind. I prefer one insert helper. It takes a statement with column and placeholder slots, fills both from the sorted ":column" keys of a value map, and binds by name, with byte arrays optionally sent as binary. Column names given by callers are matched without regard to case against the table's real columns, and an unknown column fails with lastError() set. The time zone cache also records the host and port it came from, so a reconnect to another server reads it again. On the raw data side, a large object imported for a row that never got written is unlinked. Reads and writes on a descriptor go through a check and a result translation, so libpq errors become lastError() text.

Tests should cover a password containing a quote, a semicolon and a backslash, as well as a non-Latin-1 password. Both the Qt connection and the libpq connection must accept or reject them together. A wrong current password should fail cleanly. Import refusals, export replacing the target only once it is complete, and piecewise read and write all need pinning on isolated per-user tables.